A HereToThere level that lists no animals still loads. The game builds its houses and its truck, and then the round sits on screen forever. Nothing can be won, and nobody is told why. Such a level should be treated as unplayable: it is never drawn, and the player gets the same "level not found" notice for that mode and difficulty (here Medium) that other modes give. The player must still be able to quit. This matters because a broken content file should be reported, not left to trap a child in a round that cannot end.

Today a HereToThere level that has no animals gets past instructions. The test for this case pins the current behaviour: `WaitingAnimalCount()` is 0, there are three `HereToThere_Target` objects, `TruckHome()` is true, and after five seconds the screen stack is still only `HereToThereMode` with `isOutroStarted()` false. The level plays with nothing in it. The other mini-games seem to be moving the same way. Their "never wins" tests for a content copy without levels are being dropped. HideAndSeek level reading is being tightened so that a level without obstacles, run or speed is logged and never registered. So the consistent fix is probably to refuse an animal-less level at load time rather than special-case it during play. Then the mode starts as if no level matched the difficulty.

I rename the test and rewrite it for the new outcome. It waits for the `HereToThereMode` screen with a limit of 3000 instead of passing the instructions. After a short wait it checks that there are zero waiting animals, that the only screen is still `HereToThereMode`, and that `QuitButton` is shown so the child can leave. After play, `GameDriver::IsOnlyLevelNotFound` must find exactly one not-found notice for `HereToThereMode` at Medium. I drop the checks on the targets and the truck, because nothing should be built. The loader side, which refuses the level and logs why, still needs a look in the level-reading code.